The command-line parsing sources no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments are misaligned, and a few statements are packed onto one line. A formatting check on these files would flag them, and real edits get lost among whitespace noise. The goal is to make these files format-clean with no change in behaviour. The two templates whose requires-clauses the formatter cannot lay out should keep their current hand layout.

The code works, but the layout is not what clang-format would produce. In this header, bind returns a braced pair whose lambda starts on the same line as spec, which pushes that line too wide. In the other files, the reject and to_u16/to_u32 bodies exceed the column limit. Two find calls and a throw with a conditional do too. A single-line for loop in read_program_options also needs a braced body, and the trailing comment after to_path sits out of line with its neighbour. I plan to reflow all of these the way the formatter would: break after spec, wrap the long calls, and brace the loop. Token order and logic stay the same, so this is purely a whitespace and brace change.

The awkward part is positional and option. Each has a requires-clause indented under its template line, and the formatter cannot lay these out yet, so running it over them would produce something worse. I could leave the whole file unformatted, but that loses the check everywhere else. Instead I will wrap just those two templates in clang-format off/on markers, each with a short note explaining why, so the markers can be removed once the formatter handles requires-clauses. The trailing overload sits between them and has no requires-clause, so it stays under the formatter. No new test is needed; the existing parsing tests should pass unchanged, and a formatter dry-run over these files should report nothing.